The concurrency test that runs two cores on two simulators reads the backup file through the old whole-file loader. The project now reads operator files through the platform file-system helper, which applies a size cap. The test should read the same way, so it exercises the path the tool really uses.

In TwoCoresOnTwoSimulatorsInTwoThreads, each thread's backup is read back with fw::LoadWholeFile, handed to fw::ParseSettingsFile, and compared with the device's settings memory from offset 32 onward. Other code in the project, such as the CLI, now depends on platform/FileSystem.h. File reading for operator files probably lives there now, as platform::ReadWholeFile bounded by platform::kMaxOperatorFileSize. I will switch the test to that call and include the header, rather than keep the old loader alive only for the test. Whether the old loader is still declared needs a look.

The backup holds a small settings image, the 4096-byte memory less its first 32 bytes. It should sit far below any sensible operator-file cap, so the bound should not trip. The assertions stay as they are. The file must still parse, its image must equal the device's memory past offset 32, and the memory read back afterwards must still match. That keeps each core tied to its own file under concurrency.